Opening a DNG in the viewer today reads the whole file, and the first preview appears only once it has been fully decoded. The embedded JPEG preview should appear band by band as it decodes, the way a plain JPEG does, and only the headers and the preview itself should be read, so the first picture shows up quickly. LibRaw should stay the fallback whenever this cannot be done.

Right now decodeSpot reads the preview bytes at a PreviewSpot, decodes a JPEG preview through decodeJpegPreview, and tags the result with the spot's colour space. It returns only the finished bitmap. Nothing reaches options.onRows, and options.reuse is never used. I am adding a second entry point next to it in this header, decodeSpotInBands, which takes LoadOptions. For a JPEG preview it picks the smallest 1/1 to 1/8 scale that still covers minWidth x minHeight and hands the work to jpegcodec::decode, so bands and buffer reuse behave exactly as they do for a JPEG file. An RGB preview, or one whose bytes cannot be read, goes through decodeSpot instead and is then reported whole with reportBands. I split the byte read into readBytes so both paths share one length check.

The colour profile has to go on the bitmap before the first band reaches onRows, and I wrap that callback to do it. The wrapper also records the callback's answer, so a viewer that moves on gets its own answer back. A real failure returns kUnsupported instead, so the caller can fall back to LibRaw. The new decodeFirstPicture depends on this. Tests should check the chosen scale, that the profile is present on the first band, that a cancelled band's answer is passed through, and that a broken preview returns kUnsupported.